Running ztinstg with --version prints only the version line and exits. The other programs in the toolkit print the version followed by their usage text. ztinstg should do the same so that the tools behave consistently, and the help text should describe what --version now prints.

Right now main checks whether argv[1] is "--version". If it is, main writes "ztinstg " ZT_VERSION and a newline to stdout and returns 0 before the Gui is ever constructed. The usage text already exists as kHelp, and the --help branch uses it. The smallest fix is to print kHelp right after the version line in the --version branch, on stdout, with the same zero return. That keeps one source for the text. A separate, shorter usage string would drift away from --help. The one-line description of --version inside kHelp also has to change so it says the version comes first and this text follows. I'll add a short comment that points to the convention the other tools follow. I still need to check that those tools really order their output this way.

The early return must stay ahead of the static ztg::Gui, so asking for the version never opens a window. The check still looks only at argv[1]. A test should run ztinstg --version and confirm three things: the first line is "ztinstg " plus the version, the text after that is exactly what --help prints, and the exit status is 0. The man page is probably also worth a look, in case it describes --version.